The small-window helpers, the twips conversions, the dialog wrappers, and the user-dialog and clock interfaces all live under the shell tree, in the shell namespace. Other modules such as lineage and search use them too, so they depend on shell for code that has nothing to do with the main finder. These helpers should become a general-purpose library of their own, outside shell. Every window that uses them, including the date calculator window, should then use that library directly and behave exactly as it does today. That removes the false dependency and makes the layering honest.

The date calculator window includes small_window.h, twips.h and window_dialogs.h from shell/base/qt. It calls closeOnEscape, twipsFont, twipsToPixelsX/Y, twipsRect and displayText unqualified. These resolve only because the window's code probably sits inside namespace shell, the same namespace the helpers used to be declared in. The one exception is bringToFront, which is already spelled shell::bringToFront, so the file is inconsistent about how it names these helpers. The constructor and datecalculator_Click also take UserDialogs and Clock unqualified, so those interfaces come from the same shell-scoped code.

Now the helpers are moving to a top-level base directory under a base namespace. The includes become base/qt/..., and UserDialogs and Clock become base::UserDialogs and base::Clock. Once that happens, the unqualified calls in this file stop compiling. The enclosing shell namespace no longer finds them, and argument-dependent lookup won't help either: the arguments are QWidget references, plain numbers, strings and this, none of which live in base. Every helper call has to be qualified with base::. The bringToFront call has to change from shell:: to base:: as well.

I'm writing base:: explicitly at each call site rather than adding using-declarations or a namespace alias at the top of the file. The other windows moving in the same step (lineage, remove data, special stable) also spell out base:: at each call. Keeping one style across the windows makes it obvious which calls come from the shared library and which belong to the form logic. A shell-level alias that forwards to base would be less churn, but it would keep the very coupling this move is meant to remove.

Two signatures mention UserDialogs and Clock: the constructor and the static datecalculator_Click. Both need base:: types, and the matching declarations in shell/qt/date_calculator_window.h must change with them, or the definitions won't match. I'm also fixing the continuation indent on datecalculator_Click so the second parameter line lines up under the first. Anything that constructs this window or calls datecalculator_Click probably still names the old types and needs a look. That likely includes the main window and any test fixtures that supply fake dialogs and a fake clock. Other files under shell that still include shell/base/... also need to be found and updated before the old location goes away.

Behaviour should not change at all. The object name stays "frmdatecalculator". The window is still a top-level Qt::Window, deleted on close, closing on Escape, with fixed twips-based size and geometry. datecalculator_Click still reuses a visible calculator among the main window's direct children and creates a new one only if none is visible. Hidden-but-not-yet-deleted calculators are still skipped, as the comment in the code notes. The one thing worth double-checking is that base::bringToFront does what shell::bringToFront did, since that is the only call whose qualifier changes rather than being added.

Existing tests for this window should keep passing once their fakes implement the base interfaces. They should check that a second datecalculator_Click returns the same visible window, that a closed one is replaced by a new instance, and that the fixed size still comes from kClientWidth and kClientHeight converted through twips. A build that links the date calculator without pulling in any shell/base headers would confirm the dependency is really gone.